Game data writes can leave a data folder in a state a reader should never see. A temporary left by a killed or abandoned writer stays around unless the next write happens to touch that same file. A close that lands between files leaves new files beside old ones. A file system that keeps no locks is reported as "busy" and retried until the patience runs out. Opening still creates folders after the close has begun. Readers under the shared lock need one writer's whole set or the old one, never a mix, with no stray temporaries. A lock the system refuses should fail at once with its real reason.

Today `write_now` opens the folders with no knowledge of the close and spins on `try_lock()`. That call hands back the path of a folder another writer holds. `write` then takes each file through its own step of the close: `closing.hold()` refuses to begin a file once the close has begun, and one already under way is waited for. Each file unlinks only its own "<name>.tmp" before making it. So a plan write never removes a `Writs.lua.tmp` that a killed route write left. Since files are renamed one after another, a close between them leaves a folder with a new `Data.lua` and an old `Tavik_Data.toc`.

The cause is that the unit of work is the file, not the folder's set. I want each folder handled as a set. While holding its lock, the write first removes every temporary of ours, for the plan, the writs and the toc, whichever it is about to write. Only a writer that holds the lock could be making them, so anything found is left over. Then every file of the set is written and synced under its temporary name, and only then is the set renamed in place together. The close then acts at folder granularity. Within its patience it waits for the set. Past it, the write is abandoned before any rename and its temporaries are removed. `Closing::begin` now takes a second duration as well; probably it bounds the renames, and I still need to check how the close wires it. A per-file hold would not do: even a perfect per-file hold still lets the set split.

`try_lock` has to return more than a path. An `flock` failing with anything but the busy error, such as ENOLCK on some network or user-space file systems, is a real failure. Retrying it until the patience ends hides that. It now returns an optional `GameWriteError` that carries `busy()`. The caller in the coroutine stops at once on a refusal that is not busy. So must the test helper `write_now`. To provoke ENOLCK without an odd file system, the lock call becomes a parameter, `DataFolders::LockCall` defaulting to `::flock`. A test can pass a function that sets errno to ENOLCK and returns -1.

`DataFolders::open` takes the `Closing` too, so that once the close has begun it makes and opens nothing and ends the list with the close as its error. Two edge cases differ. If the close began before opening, the failure names the data folder itself and nothing new is created: a fresh installation stays absent and a written one keeps its listing. If the folders were opened and locked before the close and the write comes after, the failure names `Data.lua`, the first file of the set. Either way the old plan must survive. The existing lock test moves its `Closing` up, since `open` now needs it, and checks `busy()` and `path` on the refusal.

Tests should pin these down. Seed both installations with every temporary beside an existing plan and route, so no placeholder is written, then assert that a plan write and a route write each leave none. Add a case where another file's temporary is a folder, which now fails naming `Writs.lua.tmp`. Add the lock-less file system case with "No locks available", and assert that no failure is `busy()`.

For a close landing mid-write, I use 16 MiB texts so the set takes a while. I start the writer thread and wait until `Writs.lua.tmp` appears, then begin the close with either 60s or 0ms of patience. Within patience the new route and toc are in place and the write succeeds. Past it the old route and toc stay whole and the write fails. Both branches must leave no temporary.